The copy and line command modules each carry their own copy of the same plumbing: the host message wrapper, the wait-for-event loop that treats Esc and the box as cancel, the cancel box with its button and size, and the input-scale constant. The line module's version even names its success result differently. When one copy is fixed or tuned the others drift. I want both commands to use one common set of these command steps, so that they behave the same: same box, same cancel and end handling, same point scaling.

Today the copy command defines, inside its anonymous namespace, kCancelId, kBoxWidth, kBoxHeight and kInputToDrawing. It also defines a Got enum of Done, Cancel and End, a Host wrapper over SendMessageA, and a generic Wait. Wait sets the prompt, clears the mask and adds the requested mask plus PEV_ESC, PEV_PBOX and PEV_TRACK. It then loops: 0 or PEV_END gives End, Esc or the box gives Cancel, the wanted event gives Done, and anything else is let pass. OpenBox opens a box titled "複写", adds a cancel push button at 4,4 sized 80 by 24, displays the box at 160 by 60, and returns 0 if the open fails. The line command has nearly the same code with the title "線分". Its wait is specialised to points, and its enum says Point where the copy command says Done.

The cause is plain duplication, with no bug in either copy. The cost shows in the small drift already present. The line command's enum name differs. Its wait loop uses a fresh request each pass, while the copy command resets the same request with *req = CmdWaitRequest(). I want one shared module, included from modules, that holds Host, Wait, Got, kInputToDrawing and a cancel-box opener. The opener takes the title as its only varying part. Each command then pulls these names in with a using directive inside its anonymous namespace. I prefer this to a base class or a template over the command body. The commands are flat StartCmd functions, and the copy command's WaitPoint and its loop are already written against these names, so keeping them lets the bodies stay almost untouched. WaitPoint stays per module. The copy command adds the CWM_INPUT_SCALE call with kInputToDrawing when a point arrives, and the line command does not, so that step is command specific.

Edge cases belong in the shared module. It must keep the zero return when CWM_PBOX_OPEN fails, since StartCmd later uses box. It must keep PEV_ESC, PEV_PBOX and PEV_TRACK always in the mask. It must keep treating both 0 and PEV_END as End, because StartCmd maps End to a result of 0 and Cancel to leaving with 1. The request must still be cleared before each wait, so stale data from a passed event never leaks into a point.

In the line command, WaitPoint becomes a thin call to the shared Wait with PEV_GETPOS as both mask and wanted event. It copies req.pt only when the result is Done. Every Got::Point comparison in StartCmd turns into Got::Done. Other command modules probably carry the same helpers and still need a look. Any name in them that clashes with the shared ones will become ambiguous once they take the using directive.

A test should pin down, for both commands, that the box appears with its cancel button and layout. It should check that Esc or the box ends the command with result 1, and that the end event or a zero return gives 0. Redraw and undo events must not break the wait. The copy command's points must still come back scaled to drawing units.